When the host automates swing, magnetism or velocity depth, the groove that plays does not follow right away. The audio thread plays the steps as they were last baked and published, so the new feel is heard only once the message thread catches up and re-bakes. That can be late, or may not happen at all while the message thread is busy. Playback should reflect the feel controls' current values within the same block. The result must match what the message thread will later bake, so that nothing jumps when it catches up.

Right now the feel is baked into the groove on the message thread. `applyTimingModulationLocked` rebuilds `stepTimings` from `unmodulatedTimings`. It adds a quarter of the swing to odd positions in the bar, adds or subtracts 0.15 of magnetism on audible steps at positions 1 and 3 mod 4, and clamps to ±0.49. `applyDepthScaling` rescales velocities around the spread of the active baseline velocities. `onVelocityDepthChanged` in the editor repeats that scaling by hand. The audio thread's `playStep` then reads `stepVelocities` and `stepTimings` directly. Whatever the host has moved since the last publish has no effect until the editor re-bakes.

To fix this, the audio thread has to be able to compute the felt value of a step itself, under the lock, without allocating. I don't want a third copy of the maths, so I'll move it into shared pure functions in a new GrooveFeel header: a timing function, a function that measures the velocity spread, and a velocity function. The bake paths and the live path will all call them, which keeps them identical by construction. The velocity function needs a silent-step mode. `applyDepthScaling` forces non-positive baselines to zero. The editor's loop scales every step, and with a non-uniform spread that can lift a zero baseline above zero. I'll keep both behaviours through an explicit enum instead of quietly changing either path. The non-finite guards for swing and magnetism currently sit at the top of `applyTimingModulationLocked`, so the shared timing function has to carry them.

The audio thread also needs to know whether the wanted feel differs from the one the steps already have. So each record will carry a `playedFeel`, stamped on the staging groove just before `manager->publish()`. I'll add a small `publish()` wrapper in the editor, and `publishAndNotify` will go through it. Any other direct publish calls probably need checking so they stamp the feel as well.

Per block, `liveFeelLocked` decides once what to rework. Timing is re-worked only if it differs from the played feel and the timing baseline is usable. Velocity is re-spread only if it differs, the depth is finite, no velocity pattern is set (empty ID or "None"), and there are velocities to work on. The spread comes from `unmodulatedVelocities` when that baseline is usable, and otherwise from the current `stepVelocities`. This matches what the message thread does when it has no baseline. The live velocity path uses the spreading mode, because the knob's own handler is what will bake it later. The per-step accessors return 0 for out-of-range indices. They fall back to the stored value when nothing changed, when the timing baseline is shorter than the index, or when `numSteps` is below 1, which also avoids a modulo by zero. The feel is passed through `generateBlockMidiLocked` as a nullable pointer with a default, so existing callers keep their old behaviour.

A simpler alternative would be to bake on the audio thread. That means writing to the record and losing the baselines' role as the single truth, and it would race with the message thread. Reading through the record without mutating it avoids all of that.

Tests should pin down four things. First, for a range of swing, magnetism and depth values, the live felt timing and velocity equal what a subsequent bake and publish store. Second, an unchanged feel returns the stored values exactly. Third, a velocity pattern's velocities never change under a depth change. Fourth, non-finite swing or magnetism behaves like zero, and a non-finite depth leaves velocities alone.